Script component menu entries whose description is exactly the same as the entry's text show no tip, because the menu cannot tell such a description from no tip at all. A description given on purpose should always show when it is not empty. Also, a very long tip text takes work to lay out although only the lines that fit on screen can ever be seen. Only the visible part should be laid out.

Today the menu's event filter decides that an action has no tip when toolTip() equals iconText(). That is because QAction::toolTip() returns the text when no tip was set. So a script component whose description equals its menu name loses its tip. I cannot tell "set to the text" from "unset" through QAction itself. I could compare against a stored flag, but a dynamic property on the action holding the given tip is simpler. The filter reads that property first, even when it is an empty string. Only actions without it fall back to the old comparison, so other menus keep Qt's behaviour. The setter still calls setToolTip, so toolTip() keeps reporting the tip. The MainWindow code that builds the script menu has to use the new setter.

For long texts, toolTipAsWritten splits every line into paragraphs. I want to stop after as many lines as the tallest screen can hold, plus two so that a line cut by the screen's edge still shows. The count uses the tooltip font's smaller of height and line spacing. Walking with indexOf avoids splitting the whole text. The loop condition start <= size keeps a trailing empty line. Tests should pin a tip equal to the text showing, and a huge text yielding bounded HTML.